The seal tests only prove that the seal reader accepts what the library's own JSON writer produces. The sealing tool also writes through that library, so a mistake shared by writer and reader would go unnoticed. The reader's tests should instead build the seal document exactly as the documented format describes it and show that the reader accepts it. They should also show that every malformed variant of that document is still refused. The library keeps only the reading side.

Today the round-trip test serialises `sample()` with `CodeSeal::toJson()` and checks that `parse` gives the same seal back. `ParsingRefusesEveryOtherShape` starts its mutations from `nlohmann::json::parse(sample().toJson())`. The repeated-key case also splices an extra `"identifier"` line into the `toJson()` text. Everything therefore rests on the library writing its own format correctly. The header is dropping `toJson`, and the sealing tool now writes the document by hand. So these tests need another source for the document.

I will add a small local helper that writes the document as the sealing tool does. It uses `nlohmann::ordered_json` with "format" set to 1, then identifier, teamIdentifier and executable, then a "files" object mapping each path to its digest. Last comes "signature" in Base64 via `seal_crypto::base64Encode`, which needs the `SealCryptography.h` include. An ordered object keeps the key order of the documented shape. Dumping with an indent of 2 also keeps the repeated-key splice working. `find("\"identifier\"")` still lands on the identifier key, because "teamIdentifier" has a capital I and does not match. The splice adds a trailing comma and newline, which fits the indented layout.

I also add `<functional>`, because the case table already uses `std::function` and should not depend on it arriving through other includes. The test is renamed to say it reads its document, not that it round-trips. It should pin down three things. An indented, hand-built document parses to exactly `sample()`. The field-shifting check on `canonicalForm` still separates fields. Each malformed mutation of that same document, and the repeated key, still gives `std::nullopt`.